The large brace-initialised lists of settings members passed to setall in setdefaults and setalloff are hand-aligned into columns so a reader can scan which flags default to 1 and which to 0. Running the project's automatic formatter rewraps these lists and destroys the alignment, which makes future diffs noisy and the tables hard to read. The wanted outcome is that these tables keep their manual layout when the formatter runs, while the rest of the file stays under normal formatting.

Today setdefaults makes two setall calls, each with an initializer list of pointers to settings members: one group set to 1 and a long group set to 0. setalloff has one similar long list set to 0. The second and third lists are padded with spaces into aligned columns, and the formatter does not keep that padding. It reflows the entries by its own width and packing rules, so every format pass tends to rewrite these blocks and scatter the columns.

I could drop the alignment and accept the formatter's output, but these lists are easier to maintain as tables. Adding or removing a flag from a column grid is easy to review, while a reflowed blob is not. Changing the global formatter config would also be too broad just to protect three lists. So I wrap each of the three setall calls in its own pair of clang-format off and clang-format on comments. I close each region right after the call, so the surrounding statements, such as setall with linebreakflags, the assignment of s.b, and setbasevalues, stay under normal formatting. The first list in setdefaults is not column-padded, but I wrap it too so both default groups in that function are treated the same way.

None of this changes behavior. The comments only affect the formatter. The check is that running the formatter over the file leaves these blocks byte-for-byte unchanged and that the build still succeeds.